Text exports from the list windows are always written in the language's code page, Big5 or GBK. A prize name or typed text holding an emoji, a rare character or a name beyond those tables comes out as '?', with no warning. Since the settings and prize texts now keep such characters, the exports lose them. A text export should be written in UTF-8 by default, marked so that spreadsheet programs read it correctly. The code page should stay available for anyone who asks for it. When that choice would lose characters, the operator should be told which lines and characters are affected.

Today `askFile` shows the save chooser with one filter and asks 0026 when the file exists. `writeLines` then encodes each line with `CodePage::encode` in the code page it is given and ends each line with CR LF. The callers pass the language's code page, so a Big5 setup writes Big5 whatever the lines hold. Until now the setup dialog and the prize step stopped the operator with 0292 for each text the code page could not hold. Those checks are going away because the stored texts now keep every character. That leaves the text export as the place where characters quietly become '?'.

I want UTF-8 as the default, first in the chooser and preselected. The language's code page stays as a second entry because some readers of these files may still expect it. Rather than a separate setting, I use the chooser's own file-type list. It offers the one filter twice, labelled "Text File, UTF-8 (*.txt)" and the same with GBK or Big5. I insert the code-page name before the last " (" of the filter and append it when there is none. A `saveFile` that reports the chosen type lets me tell the two apart. If the type comes back empty, or equal to the UTF-8 label, I treat it as UTF-8, so a prompter that doesn't report the type still gets the safe choice.

When the operator picks the code page, I check the lines before asking about overwriting. I collect each line whose `CodePage::lostCharacters` result is not empty, once per line. I also gather the lost characters without repeats. A high surrogate followed by another unit counts as one character, so an emoji or an extension-B character is not split into halves. The message reuses 0292 as a warning question with No first. It names the first ten lines, joined with 」、「, and ends with an ellipsis entry when there are more. A long export with many bad lines then doesn't produce an unreadable box. No takes the operator back to the chooser instead of cancelling, so they can pick UTF-8 instead. Yes goes on. Only after that do I apply the suffix and ask 0026 for an existing file, as `askFile` does. Cancelling the chooser, or answering No to 0026, gives back an empty file, which callers read as cancelled.

`writeLines` keeps its signature, but for UTF-8 it starts the content with the byte-order mark EF BB BF. Without it, a spreadsheet program on a Chinese Windows would probably guess the local code page and show nonsense. Other code pages get no mark.

The header needs the new result type, holding the file and the code page (UTF-8 by default). It also needs to include the code-page header and to describe the BOM. The list windows that export text, such as the prize manager, still need a look. Each should call the new chooser with its lines and the language code page, and then pass the chosen code page on to `writeLines`.

Tests should pin down several things. The default export's bytes must be the BOM followed by the plain UTF-8 lines, each ending in CR LF, and an overwrite must ask 0026 and replace the content. With the code page chosen and every character held, no 0292 appears and the bytes are the encoded lines with no mark. With a line the code page cannot hold, 0292 receives the named lines and the distinct characters, including a surrogate pair counted as one. Answering No must reopen the chooser rather than write anything.